The launcher's main menu is slow to appear at start-up. Building it decodes the background, sun, figure and door pictures one after another on the spot, before the window can show. The menu should come up as soon as possible and look exactly as it does now, with every picture in the same place and at the same size.

Right now the MainMenu constructor wraps each resource in a QPixmap: the background through setPicture, and the sun, figure and door through forms::Image. Each QPixmap constructor loads and decodes the image synchronously on the main thread while the form is still being built. The application now preloads a list of start pictures, and for the launcher that list is the background, figure, sun and door. So the menu should not decode them itself. It should hand over the resource paths and let each picture be taken when it is first painted. Image now has constructors that take a path, and its header says why: a start-up picture may still be decoding while the window is built. The sheet window's setPicture call also moves to a bare path, so the window side probably has a matching path-taking setPicture, though I should confirm that. Once every use is a path, this file no longer needs the QPixmap include.

I use paths here and not forms::picture(), which the roster and hint windows use. Going by the Image header, a path defers the work to first paint, while the menu is built before preloading can have finished. For Image1 and Image2, which have no size, the control takes its size from the picture's header, so layout should not wait for decoding. The door keeps its explicit 1665 by 1320 stretch. A test should check that each image ends up with the same geometry and pixels as before, and that the background paints once the window shows.